The differential test that runs the same T-SQL on an account file and on the test server reports disagreements on real results that are only floating-point noise in the last few digits. Reals should be compared coarsely enough that this noise passes, while a value of the wrong type still shows up as a disagreement.

Right now `printed` formats a non-integral real with "%.12g", so two reals agree only if they match to twelve significant digits. The account file works decimal literals out in doubles. When a statement passes through the int range on the way, that error reaches about the tenth digit, and twelve digits turns it into a reported mismatch. This is a known open difference, recorded in docs/sql-dialect.md. The harness should not keep flagging it, because it buries real disagreements.

I'll drop to eight significant digits. That stays well clear of the error at the tenth digit, and a wrong type (for example integer division where a real was expected) still changes the value far sooner. I prefer this to a tolerance-based comparison because values are compared as printed text. Keeping the string form means failures still print cleanly next to the statement. The integral shortcut below 1e15 and the normalising of zero stay as they are. The header comment that describes the comparison has to say eight digits instead of twelve. A check worth pinning is that two doubles differing at the tenth digit print the same, while 2 and 2.5 still differ.